The workspace mixes concerns. The cut piece list sits under `ws.plan`. The transfer records and per-board statistics sit together under `ws.results`. The optimize mode is a bare integer, so tests and callers write magic numbers like 3 with no way to tell which strategy is meant. The workspace should instead group the cut list with its transfer records, keep statistics on their own, and name optimize modes. It matters because code that reads clearly is easier to review, and mode mistakes get caught at compile time.

Today the plan test fixture works with the bare integer. `UseLongStock` sets `ws.settings.OptimizeMode = 3`, and a comment has to explain what that means. `ExpectPieces` and `CoveredLength` read `ws.plan.PieceCount` and `ws.plan.PieceList`. The piece list is the output of cutting. The log writer also pairs it with the transfer records, which today live under `ws.results.TransferList`, and `WriteTransferList` clamps the count to `kMaxTransferRecords`. So I'm moving PieceCount, PieceList and TransferList into one `ws.cut` group, and statistics like FixedOrderPieces and GradeSpecLength into `ws.stats`. OptimizeMode becomes a scoped enum, and long-stock mode is `OptimizeMode::kLongStock`. A scoped enum, not a plain one, keeps ints from slipping in silently.

This is a pure rename. Behaviour must not change. Every reader and writer of these fields has to follow: the cut-list helpers, the result-block tests, the log writer, and probably the optimizer and finish code too, which still need a look. Where a test loops over mode numbers 0 to 4, it can cast explicitly to the enum. The `int32_t` loop variable stays, so it can still be printed in failure messages. The existing tests already pin the behaviour: the piece counts, the last-slot fold at 100 records, and the feed sums. They should pass unchanged apart from the field paths. That they pass is the check that nothing moved semantically.